Discovery can be pushed around by any host on the network segment. A reply with no usable MAC still counts as a reply and keeps the wait open. The same device written with different digits, such as "0-80-194-1-2-3" and "000-080-194-001-002-003", shows up as two devices. A host that invents MACs can grow the list without end. Discovery should list one entry per device however its MAC is written, keeping the first text seen. It should hold the list to a sane maximum and tell the user when devices were dropped. Only real, listed replies should extend the wait. All of this should be testable without real sockets.

Today `Session::discover` connects to `Link::recordReceived`, and the first thing the handler does is set `lastReply_ = clock_.now()`. That happens before the MAC is checked, so a reply that `strictMac` rejects still pushes back the end of the wait, even though it is then logged and left out. Entries are keyed in `indexOfMac` by the raw MAC text, so two spellings of the same six bytes become two devices. Every new key is appended to `replies` with no upper bound. The session also builds its own `UdpSocket` members, and its only constructor is private, so there is no way to drive `discover` over fake sockets.

I want the handler to decide first whether a reply is listed, and only then move `lastReply_`. The key becomes `macText(*bytes)` from the bytes `strictMac` returns, so one device gets one key. For a MAC not seen before, I refuse it once `replies.size()` reaches `options_.mostDevices` and set `deviceLimitReached_`. Known devices still update after the limit, so a full list stays current. A listed device is replaced only when the new reply writes its MAC exactly as the listed record did. A reply that matches on bytes but is written differently is logged and dropped, which keeps the first text shown. I could have overwritten on any byte match, but then the shown text would flip between spellings. I reset `deviceLimitReached_` at the start of each discovery, as `floodCut_` is.

To make the class testable I keep `open` for real use, and it now puts the two `UdpSocket`s in a heap-held struct owned by the session. I add a public constructor over caller-owned `DatagramSocket` references. Both paths go through one private constructor that takes the optional owned sockets. `link_` holds references, so the sockets must not move. `ownSockets_` must be declared before `link_` so the sockets outlive it. Beyond this file, `SessionOptions` gains the limit, and the verbs should warn when the limit was hit. Duplicate-IP flagging in `flaggedEntries` also probably needs to compare MACs by bytes, not by text.

Tests over fake sockets should pin down four cases. Two spellings of one MAC give one entry showing the first text. A later reply written the same way replaces the record. Past the limit, new devices are dropped and `deviceLimitReached` reports true, while a known device still updates. Replies with no valid MAC, such as a short MAC or all zeros, list nothing. Ideally a test also checks that junk alone never extends the wait.